Moving a block of rows inside a work table, or blanking a run of rows, currently takes a hand-written loop of single-row operations at every call site. For an overlapping shift, such as pushing every row of the manual-entry sheet down one to make room at the top, the caller also has to pick the loop direction itself or it will copy rows it has already overwritten. I want both jobs done as single operations on a table. They should behave exactly like the per-row versions, including when the source and target rows overlap.

Today ManualEntry::Button34Click shifts rows down by calling copyRowFrom(st, r - 1, r) for r from 4860 down to 2. It walks backwards only because the source and destination are the same table and the ranges overlap. A forward loop would smear row 1 into every row. Collection::Button91Click calls web.clearRow(r) once per stale row from filled + 1 to rawRowsUsed_. I plan a block copy taking a source table, a source start row, a destination start row and a count, plus a clear over an inclusive first..last row range. The shift then becomes copyRowsFrom(st, 1, 2, 4859), and the stale-row cleanup becomes clearRows(filled + 1, rawRowsUsed_). Putting the order choice inside the table is better than leaving it to callers, because only the table knows whether source and destination are the same object and which way they overlap.

The block copy must keep the single-row rules. Empty cells in the copied range become one space. Columns past a narrower source's width end up empty, not a space. The clear must do nothing when first is greater than last, which happens whenever filled already equals rawRowsUsed_. The separate rawRow(r).clear() loop in Collection stays as it is, since that is not table storage.

The test should cover several cases. An overlapping shift down by one must leave row 0 intact and give each later row its predecessor's contents, with the empty middle column turned into " " and the marker column carried along. An overlapping shift up by two must leave rows 3 and 4 untouched. A copy from a one-column table must give "n", "", "". Clearing rows 1 through 2 must blank only those rows and leave rows 0 and 4 alone.